When the instrument is signed off, the remaining stored measurements should be fetched one after another. Today the final reply of that fetch repeats the last record, so it gets stored twice. The fetch should run to completion and store each record exactly once.

The class already emits recordStored(int number) when a measurement is stored, and commandSent when text goes to the device. What it lacks is a way to wait synchronously for a reply while it pulls the remaining records at sign-off. It also cannot tell that the device's last reply repeats the record it just stored, so that record is stored a second time. I plan to add a fetchingRemaining_ flag so the reply handling knows it is inside that loop. A FetchLoop helper will keep requesting until a duplicate appears, and WaitForReply(int ms) will block on a new replyTaken signal with a timeout. The alternative is to trust the record number alone, but the duplicate probably carries the same number. So I keep lastStoredKey_ and a copy in lastStored_ and compare against both.

Edge cases: a timeout with no reply has to end the loop and not hang. The first record in a session has no predecessor to compare against, since lastStoredKey_ starts at 0. The flag must be cleared on disconnect. UpdateRecordsPending and the stored-record path need a look so they set the new fields. A test should pin down that a repeated final reply yields exactly one stored record and that the loop ends on timeout.